A few lines in the widget symbol-icon helper's `apply` method are longer than the project's line-length limit. The formatter check flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit without changing behaviour.

The `apply` method picks a target by widget type. For a QAbstractButton it sets an icon from `symbolIcon`, using the active ButtonText colour. For a QLabel it chooses the Active or Disabled colour group based on `isEnabled()`, then sets a pixmap from `symbolPixmap` with `m_size`, the label's foreground-role colour and `devicePixelRatioF()`. The button call, the group declaration and the pixmap call each run past the column limit. That is the only problem here; the logic is fine.

I am only rewrapping. I break after the open paren of `symbolIcon`, after the `=` of the `group` declaration, and after `m_size` so the remaining arguments of the long `symbolPixmap` call sit aligned under the first. That matches what clang-format would probably produce. I won't pull the colours into locals, because that changes more than layout. Nothing else needs to change, and no new test is needed. The existing build and formatter check should pass, and the icons should render exactly as before.